The sing-back panel now has a "learn the whole song" (学唱整首) button, but pressing it does nothing. A learner who has loaded a song should be able to press it and be taken through today's course for that song, using sing-back. The panel should appear beside the dialog just as it does for ordinary sing-back. Starting plain sing-back should end any course already under way, so the two never run at once.

Today OnSingBack opens the ear. If that works, it places the panel beside the dialog the first time, clear of the dialog and the score view on the screen's free side. Then it calls singBack_->Start(). Nothing in the dialog listens to the course pane's LearnSongPressed signal, so the button has no effect. I want a course runner, a CCourseRun that watches the player and drives both the sing-back session and the panel. The dialog builds it in the constructor right after singBack_ exists, because it needs player_, *singBack_ and *singBackPanel_. The dialog then connects the pane's signal to a new OnLearnSong slot.

The panel-placement code has to serve both entry points. So rather than copy it, I move it into a ShowSingBackPanel helper that shows the panel only when it is not yet visible. OnSingBack becomes: stop the course run, open the ear (bail out on failure), show the panel, start sing-back. OnLearnSong shows the panel and starts the course. I leave opening the ear to the runner, which probably needs checking. The header forward-declares the class and adds an accessor, CourseRun(), so tests can reach it. In the header I declare courseRun_ last in the class, below singBack_, so it is destroyed before the session and the panel it points to. A test should pin down that pressing the pane's button starts the course, and that OnSingBack stops a running course.